When the results page is cleared, the table of kept runs stays on screen. It then shows old runs next to empty charts. The table should disappear on clear and come back only once new results exist and more than one run is kept. That way the page never shows runs that no longer match the results.

ResultsPage::Clear() empties the classic, converged and kept series, resets the comparison text and removes the radial chart's series. It never touches RunsTable, though. The table's visibility is set only in FillRunsTable(), which shows it whenever runs_.size() > 1. So after a clear the table keeps whatever state it had. If FillRunsTable() runs while no results are loaded, it can still show the table because runs_ is not emptied. I'll hide the table in Clear() with a short note that kept runs return with the next results. In FillRunsTable() I'll also require HasResults() in the visibility check, so a refill on a cleared page keeps the table hidden.

I keep runs_ as it is, since the runs are meant to survive a clear. The screenshot driver, which clicks through several speeds, probably needs to wait for pending comparisons to finish rather than cancel them, so that three kept runs exist. A test should check that the table is hidden right after Clear(), and shows again once results arrive and more than one run is kept.